The Spelling tab is a one-off. The window wires it with a context of its own: word, definition, say, next, rate. The page itself keeps its built state, its wrong-answer state and its right/answered counts. Adding a second practice mode would mean copying all of that and adding more special cases to the window's tab handling. I want spelling to become one practice mode among several. The modes should share one way of being created, given a tab, built lazily, told when they become current, and offered keys. The window should then treat them all alike, with spelling behaving as it does today.

Today TSpellingPage is a bare QObject that holds a TSpellingContext made of lambdas from the main window. Those lambdas give it the current word, the definition (native meanings, or English ones when there are none), saying the word, moving to the next word, and rating. The page tracks m_built, m_showingWrong, m_right and m_answered itself, and its wordShown(bool say) asks the word and says it when told to. Nothing in this arrangement generalises: the quiz state lives in the widget class, and the window knows exactly one page.

My plan is to derive the page from a shared TPracticePage. The page will hold a reference, m_spelling, to a TSpellingMode that the base owns, so the word, the definition and the answer state move into the mode. The page keeps the widgets and the layout. build() and activated() become overrides. wordShown takes a TSaid, and the page says the word only when the window did not. Key handling moves into claimsKey and handleKey. F10 is always claimed. Keypad 0 is claimed only when the user is not typing, and with Num Lock off it arrives as Key_Insert, which needs care. rightCount and answeredCount move out of line because they now read from the mode.

I also want to keep the old wordShown(bool) entry working for now. The window's tab change still calls it when the Spelling tab becomes current. I considered dropping it outright, but a thin inline overload that only calls setCurrent(true) keeps that caller working. The window will make the practice pages from a TPracticeContext. It will find or create each mode's tab by name, insert new tabs before About, and toggle quiz mode on the word view when the current mode hides the word. I'm connecting currentChanged early so the pages are settled before the window's own handler runs.

Tests should pin down three things. A word is said exactly once, whether it is shown with TSaid::No or the tab is activated. An empty set gives the "Choose a word set (F9)" prompt and a disabled answer box. Keypad 0, including as Insert, says the word again only when the user is not typing, while F10 always does. Enter in the answer box still checks the answer, and after a wrong answer it advances.